Capture's stored data and pending pair state are public fields, and any caller can write them. The capture also holds a pointer back into the monitor view. Capture should own its buffer, pending state and length, and others should read or change them only through its own operations. The monitor, not capture, should handle the on-screen effects of clearing and history placement. Tests must then build their state the way real data arrives.

Today glngDatLen, gbyteDat and the pending fields are plain members. The decoder writes gintPending and gbytePending directly. frmMonitor registers itself with SetView so that Capture can reach back into it. ClearDat and CopyDat take the grid, and CopyDat also takes the background flag. I'm turning length and data into accessors and adding SetPending. Clearing splits in two: capture clears its data, and frmMonitor::ClearDat resets the display, sets llngLine to 1 and updates the line panel. History placement moves to placeHistory. This keeps Capture free of UI and removes the view pointer. The other choice was a setter on length, but that would keep the length and the buffer able to disagree.

Every reader switches to call syntax. That covers the live renderer, CalcResize, MainWindow, the decoder stop checks and the app/e2e tests. The renderer test can no longer just assign a length of 40 * 56. Instead it allocates a buffer with AllocBuffer and stores real bytes through StoreByte. It should still check that llngLine is 57 after 56 full lines of 20 pairs. It should also check the overflow case at 40 * 99999 bytes. That run is long, and whether StoreByte grows the buffer past its initial allocation still needs a look.